A slot with few enough words left keeps them as a list whose live words are the bits of one 64-bit mask. Nothing stops the list threshold from being raised above 64, which would silently break that mask. The limit should be enforced at compile time and documented.

kListedWords is 64. When a slot's word count n falls to that or fewer, Revise switches it to listed mode. It sets st.live to all ones when n is 64, and otherwise to (1 << n) - 1, so bit i marks word i as live. That works only while n never exceeds 64. If someone tunes kListedWords upward, the shift overflows and words past 64 have no bit to live in. The comment on the constant talks only about cost, so it gives no warning of this. I add a static_assert next to the constant, tying kListedWords to the width of one 64-bit word. A runtime check would catch the problem only after a bad build. Widening live to several words is the other route, but that is a redesign nobody needs at the current value.

I also reword the comment to say one bit per word, and note beside the mask that it sets the first n bits. The n == 64 branch is still needed because a 64-bit shift by 64 is undefined. Existing tests that reach listed mode, probably ones with exactly 64 words and with fewer, should keep passing unchanged. The assert itself needs no test, since it fails the build.